The task-data receive thread is harder to reason about than it should be. It waits on the raw descriptors of its ZeroMQ sockets, which only signal a change of state, not that a message is waiting. To cope, it keeps per-socket "ready" flags, re-reads sockets that filled a whole batch, busy-looks for a short window while a set of blocks is incomplete, and depends on a separate wake primitive to stop. I want the thread to wait plainly for real readability on its sockets, without spinning, while still stopping promptly and still draining every socket fully.

Right now `Loop` builds a `pollfd` array from each socket's `zmq::sockopt::fd` plus the `WakeSignal` descriptor, and calls `::poll` on it. A ZeroMQ descriptor is edge-like: it fires when the socket's state changes, not while messages sit queued. So the loop has to track `ready` per socket, keep reading any socket whose `Receive` returned true because it hit `kBatch`, and treat a quiet period as a reason to look at every socket again. On top of that, it counts `appended_` and spins with a zero timeout for `kSpin` after the last block while any per-channel deque is non-empty. This is a lot of bookkeeping to work around the descriptor semantics, and the spin costs CPU whenever a set stays incomplete.

`zmq::poll` over the socket handles reports `ZMQ_POLLIN` for as long as a message is queued, so the bookkeeping becomes unnecessary. I'll build a `zmq::pollitem_t` per socket, wait up to `kPollMs`, and call `Receive` only on sockets whose `revents` carry `ZMQ_POLLIN`, then `Merge`. If a socket still holds messages after a batch of 1024, the next poll returns at once for it. That keeps the bound on a single `Receive` without needing its return value. `Receive` becomes `void`, and `appended_`, `kSpin`, the `<poll.h>` and `<thread>` includes in the source, and the `<chrono>` include in the header go away. When the daemon sends the rest of a segment's blocks, the wait returns because data arrived, which makes spinning to catch them unnecessary.

The stop wake-up must be something `zmq::poll` can wait on, so `WakeSignal` is replaced by a pair of `pair` sockets on the queue's own `context_`. `wake_recv_` binds an inproc endpoint and `wake_send_` connects to it, with linger 0 on the sender. The endpoint name is a fixed literal. That is fine because each queue owns its context. The header also gains `wake_endpoint_`, which the bind does not use yet. `Stop` clears `running_`, sends a short message with `dontwait`, and swallows a `zmq::error_t`, since the loop checks `running_` again after its next poll anyway. The self-join case stays as it is: detach when `Stop` runs on the receive thread, join otherwise. After that, both wake sockets are closed along with the data sockets, which replaces `wake_.clear()`.

I need to think through the error cases. `zmq::poll` throws rather than returning -1. `ETERM` means the context is going away, so the loop returns. `EINTR` retries immediately, and anything else sleeps 10 ms before retrying, which matches the old handling of `::poll` failures. A timeout now simply continues without calling `Merge`, because nothing new was received. After a wake the loop re-checks `running_` before touching sockets. It never reads the wake message, but that doesn't matter because the loop exits. I should still check whether `Start` can be called again without `Stop`, because a second bind to the same inproc name on the same context would probably fail.

The header needs the matching changes: the `Receive` signature, the new members, and the removal of `WakeSignal` and its include. Whether `common/wake_signal.h` still has other users needs a look before anyone considers dropping it.

Tests should pin down a few things. `Stop` must return well within `kPollMs` while the thread is idle. A channel sent more than 1024 blocks in one burst must be fully received and merged, with no stall until a timeout. A segment whose blocks arrive slightly staggered across channels must still merge promptly. `Stop` called from the receive thread itself must not deadlock. The malformed-message counts for a lone values part and a missing values part should stay as they are.